The GUI tests press keys in several inconsistent ways. Some fixtures have their own `Key` helper. Others send or post a bare `WM_KEYDOWN` with whatever lParam the author picked, sometimes 0 and sometimes 1. Because of this, a key press in one test is not the same thing as a key press in another, and any fix to how keys are delivered has to be made in many places.

Every test should press keys through the shared keyboard harness, so that all views receive keys the same way. The tests should keep checking exactly what they check today.

In the week view tests, arrow keys, Page Down and Escape reach `Week()` and the month view's handle through a fixture-level `Key(hwnd, vk)`. `CtrlKey` covers the Ctrl shortcuts, `Command` covers menu items, and `SendMessageA` is used directly for `WM_VSCROLL`. Other suites do the same job differently. The year view has its own `Key`. The month view tests call a one-argument `Key(vk)`. The planner, reminder and notes tests call `SendMessageA(..., WM_KEYDOWN, VK_ESCAPE, 0 or 1)` by hand, and the day summary hover test uses `PostMessageA`. These paths do not agree on lParam, on whether the key is sent or posted, or on whether a key-up follows.

The cause is simply that no single route exists. I want each test to go through the shared keyboard harness. In this file that means `gui::PressKey(vk, hwnd)` wherever `Key(hwnd, vk)` appears today. I keep `CtrlKey`, `Command`, the `WM_VSCROLL` messages and the right clicks as they are, because they are not plain key presses and unifying them is a separate job.

I could repair the fixture's `Key` so it forwards to the harness and leave every call site untouched. That would keep one more per-suite wrapper alive, though, and wrappers like it are what let the suites drift apart in the first place. The year and month view suites are moving to the harness directly as well, so week view tests written directly against `gui::` read the same as the rest. One hazard comes with this: `PressKey` takes the key first and the window second, while `gui::SendKey` elsewhere takes the window first. Swapping the argument order at every site has to be done carefully, because `VK_*` values and `HWND`s will not mix silently only if the types are distinct.

Several edge cases need care. Escape destroys the week view, and `TheWeekView()` or `Week()` is then expected to be null. I pass the handle in before the press and never read it from the object afterwards, because the press probably runs the destruction before it returns. The same point is why the day summary hover test has to take `planner->Handle()` before Escape goes to the editor.

The long loops also matter: 12 Up and 9 Right on the month view, 52 Right on the week view, and 66 Down and 11 Left back to 1970. They depend on each press moving exactly one step. If the harness sent a key-up that a view also acted on, or repeated keys, the year and month asserts would fail at once, which makes them a good check. The presses at the ends of the range, past December 27, 2037 and before December 28, 1969, must still do nothing.

Once this file no longer uses the fixture's `Key`, that helper should probably be deleted. Other week view files may still call it, so that needs a look first. Files that start using `gui::` keys may need to include the harness Keyboard header, as the month view tests do. The tests themselves should pin down that every existing expectation still holds unchanged: the window titles after each step, `ScrollPosition` of 1, 23 and 45 after the key scrolls, one Page Down landing on `1 + planner::kWeekVisibleLines`, and Escape closing the view and saving its position.